The tavrick-hid command-line tool can flash a local image file, but it cannot run the program's own firmware update for a mouse: fetching the versioned firmware package from an update address, unpacking it and flashing it. Testing or using that path today means going through the full program. I want the tool to do it from the command line. It should take an address, a version and a mouse named the same way as for flashing, and show download progress. It should flash only when every hop was https with a verified certificate. A package fetched over plain http is kept, not flashed, and its path is reported. A user-supplied PEM file of extra trusted authorities should also be accepted.

Today main in tavrick-hid gathers options and leftover words. A non-empty --flash IMAGE short-circuits everything else: it demands exactly one word (the mouse) and no settings, then calls FlashImage. The program's own firmware update, which downloads from an address into the user data folder's temp/ and flashes, cannot be reached from the tool at all. I want to expose it as another command that replaces the default one, like --flash does.

I add a --update-firmware ADDRESS option and a --ca-file FILE option to the parsing loop, and describe both in kHelp. The words that follow are the version and then the mouse, so the guard is words.size() != 2. I make the new command and --flash exclusive in both directions. The --flash check now also rejects a set firmware address, so that combining them produces a usage error with status 2 instead of quietly ignoring one of them. The new branch then hands the backend, address, version, mouse and ca_file to UpdateFirmware. I keep it after the --flash block and before the settings block, so that settings still make it a usage error.

UpdateFirmware lives in the flash source. It should reuse the mouse selection FlashImage already does by list number or path, so I pull that into a shared ChooseMouse rather than copy it. It resolves the user data folder, builds the HttpTransfer with the CA file in its options, and prints download percent on one line. The underlying FlashFirmware probably needs to return a result carrying a kept path as well as the outcome. With that, plain-http packages can be reported and the command exits 1, as the help text promises. That touches the update code and its tests, which now run an https server with its own certificate next to a plain one.

Tests should pin down several things. A download over verified https flashes and leaves no kept path. A plain-http download keeps the package, does not flash and returns the path. The requested address has single slashes, whatever slashes the configured base has, since JoinAddress now normalises them. On the tool side, a wrong word count, mixing with --flash, or any setting option given with --update-firmware returns 2.